Today, choosing Deepgram, Cloudflare, Cartesia or ElevenLabs as the transcription provider fails with "Provider '…' not yet implemented", even though each can be configured. These four should build working clients, the same way OpenAI already does. Each should check its config as it is built and name the first missing value, such as the API key, account ID or model. Each should also refuse bad input before sending anything.

Right now `build_provider` visits the provider config variant with `if constexpr` branches. OpenAI gets a `cloud::OpenAiProvider` built from its key, model, language and `platform::http::build_http_client()`, and the local and Apple Speech variants get their own providers. Deepgram, Cloudflare, Cartesia and ElevenLabs have no branch, so they probably fall to the final path that reports "not yet implemented". The fix is to add one branch for each of the four, placed next to OpenAI. Each branch builds the matching cloud provider from its own config fields and passes a fresh HTTP client, so that all cloud clients are built the same way.

The fields differ by provider. Deepgram takes a `smart_format` flag. Cloudflare needs an `account_id`. Cartesia has separate `batch_model` and `realtime_model` plus `stt_mode_batch`. ElevenLabs takes `batch` and `no_verbatim`. I pass each field through unchanged and let the provider constructors do the checking, because the existing factory test expects errors like "Invalid provider config: Model is required" to come out of building. That means the new headers must report errors in that form, including "Account ID is required" and "Cartesia batch model is required", and a batch model that is only a space counts as missing. The factory test should replace the not-implemented expectation with a table. One case checks that a valid Deepgram config builds and reports the `id()` that `provider_id_of` gives for its config. The other cases check the exact refusal text. A separate test should cover every client, including both Cloudflare model families. It should reject a malformed MIME type as InvalidAudio, and reject keys containing CR, LF or NUL as a network error that names the header but never echoes the key.